The first frame has no Errors pane, and GetErrorWindow() returns null to the kernel. The edition should offer this diagnostics pane like the other docked panes: closed at first, with its title, icon and group. The kernel should get its real window, and the console script should be able to dump the diagnostics state.

Today the pane table of the first frame lists fifteen panes, such as Bird's eye view, Структура сборки and Поиск команды, but has no entry for errors. The kernel callbacks test expects GetErrorWindow() to return nullptr, which means the error pane is one this edition never makes. I want to register an Errors pane with id 1005 and icon 4153, grouped under 1003, and closed at first. The table test then expects sixteen entries. GetErrorWindow on the app instance returns the frame's window, and the kernel proxy returns the same pointer every time it is asked.

GetDiagnosticsWindow is a separate thing: it is the library's window for a document's messages, so it stays nullptr until messages are shown. I need a test that pins both of these cases. The console also needs a "dump diagnostics" verb. That changes the verb table, so the later-verb count, the last line number and the error text that lists the dump targets all shift by one.